Downloads can now file events into an SDS archive, whose day files are shared with other events' records. The erase guard's content check only looks at an event's recorded files. An event saved into an archive must also be proven there, with its records present and unaltered, before the card may be erased.

Today the Content level of TSavedCheck requires three things. The event's bytes, re-read from the card, must match the content hash of a recorded save. Every file of that save must still hold its recorded size and SHA-256. A save without a content hash proves nothing. The ledger is gaining archived channels per save: the day file, the codes, the record start times and a SHA-256 of exactly those records. So the guard has to check them as well. A day file can't be hashed whole, because other events' records share it and later insertions rewrite it. Instead the event's records have to be found again by codes and start times, and their concatenated bytes hashed.

In this header I only update the Content doc comment and the UnsavedEvents comment, which now also reads the day files of candidate saves. The implementation probably needs to reuse the ledger's per-channel check. Tests should pin down three cases. An archived save whose records have changed, or are missing from the day file, still counts as unsaved. A save with no channels behaves as before. A day file rewritten by another event's insertion, with this event's records' bytes kept, still passes.